The window tests read and write the form's internal members directly, such as its timers, its transaction state, the retry counter, the memory address and the EEPROM image. That ties every test to these member names and to their visibility. The tests should reach this state through one shared, named access point, so the form's internals can be renamed or hidden without breaking the tests one by one.

Today the communication page test reaches into the form and touches the data members themselves. It checks `form_.Timer8->interval()` against 1000 and calls `form_.Transaction.Busy()` before and after the port choice. Other test files do the same with `Timer2`, `Timer3`, `Timer5`, `TS_CMD_Timer`, `RetryTicks`, `MemAddress` and `EepromImage`. So the tests depend on those members being public and on their unclear names. I will route all of this through a small header of helper accessors that every page test includes. The helpers are named by purpose: the link-test timer, `TransactionBusy`, the watchdog, the delayed-ack timer, the write-job timer and the image. Each test then states what it means, and only one place needs to change when the form's fields move.

In this file the change is mechanical. I add the include and swap the timer and busy checks. The assertions keep their values: an interval of 1000, busy right after `SendCommand`, and not busy after choosing "COM4". The helpers must return the real timer object, not a copy, so that `isActive()` and `interval()` reflect live state. `MemAddressOf` has to return a reference because one test assigns through it. Whether the form grants these helpers access still needs a look.